Today the helper library's stop sends its close request through a panel-side helper, so only that code can post to a single process. Posting a bus message to just one process's listeners should be available from the local bus API itself. Delivery should also be confirmed against the connection's real peer, not trusted from a socket's name.

Right now the local bus header only offers BroadcastMessage, which posts to every served listener in the bus folder. The panel application code has its own PostToProcess, which picks sockets named after the target pid, so targeting lives outside the bus. I want a PostMessageToProcess in the bus header, next to BroadcastMessage, with the same return contract: -1 with a reason when the name cannot be encoded or the folder cannot be prepared, otherwise how many listeners took the packet. The encoding and folder steps can be shared with the broadcast path rather than copied. Filtering on the pid in the socket name is not enough, because anyone on the user's bus can bind a socket with that name. So SendPacketTo takes an optional peer pid. After connecting, it reads SO_PEERCRED and closes without sending when that pid does not match.

The stop path in ReapexExport then calls the bus function with zero parameters, and PostToProcess leaves the panel header. A test should pin down three cases. A socket named after the parent pid but served by this process gets nothing, so that post returns 0. A post to this process reaches its own listener once, with wParam intact and nothing extra queued. An empty name returns -1.